Reading reals from text is slower than it should be. Each number is scanned once to find its extent and then read a second time to convert it, so large files full of numbers take a long time to load. Ordinary numbers should be read in one pass, where possible in place. The accepted syntax must not change: the same characters consumed and the same value for every input. That includes a leading '+', no digit at the start, "inf" and "nan", d or D exponents, values out of range and trailing junk.

Today ReadRealPrefix walks the text itself to find the sign, mantissa and exponent, then hands that span to from_chars, and copies it first only when the exponent letter is d or D. When the result is out of range, OutOfRange settles the value. So every number is scanned twice. For the common case that is wasted work, because from_chars with chars_format::general already accepts nearly the same form. I will keep the existing routine as a full reading and put a quick attempt in front of it. The alternative is to tune the manual scanner, but that still leaves two passes.

The places where from_chars differs are few, and each needs a guard or a fallback. It rejects a leading '+', so I skip one '+' before calling it. A sign after that '+' must not count, so "+-1" and "-+1" fall through. It accepts "inf", "nan" and their signed forms, which the full reading refuses, so I take the quick path only when the first character after the sign is a digit, or a point followed by a digit. It does not know d or D exponents: it stops at the letter, so if the character where it stopped is d or D I fall back. An error from from_chars, including result_out_of_range, also falls back, so OutOfRange still decides those values. The conversion to f32 stays the same cast from f64. One case probably needs a check: a bare "1e" or "1e+". from_chars stops before the 'e', and the full reading should do the same.

A test should run both readings on the same inputs and compare the count and value. Inputs should include "+1.5", "-.5", ".", "-", "+-1", "1.", "1e", "1e+", "1.5d3", "1D-2", "1e400", "inf", "-nan", "0x1", "5abc" and the empty string.